The JSON serializer silently writes strings that are not valid UTF-8, which can leave broken or unreadable JSON in files and requests. Serialization should refuse such input and report it as an error. Every caller, including the one that records a startup error, then has to handle that failure instead of writing bad data.

base::json::Serialize is changing so that it no longer always returns a std::string. It now returns a Result<std::string>, which fails when any key or string in the value is not valid UTF-8. WriteStartupError builds a small object holding the `code` it is given and a timestamp, serializes it, and writes it atomically under settings_dir. Since `code` comes from the caller, it could carry bad bytes. With the new return type, the current assignment to std::string no longer compiles. The call to WriteFileAtomic also has to dereference the result.

I could switch to SerializeRepaired here so the write always happens. But this function already returns base::Status, and the other writers that return Status, such as WriteJSON, propagate the failure with base::Fail(text.error()). I'll do the same here for consistency. The check goes before MakeDirs, so a refused value creates no directory and no file. A test should pin that an invalid code returns an error and leaves no startup-error file.